When a patient keeps its number during renumbering, the correspondence map still gets an entry mapping that number to itself. The map should record only patients whose number actually changes. Links to patients that kept their number must still be written, not dropped.

Today `Renumeroter` calls `MemoriserCorrespondance` for the patient table before it compares `ancien` and `nouvel`. So every patient gets an entry, including identical ones. The comment explains why: `ValeurAEcrire` reads "not in the map" as "not sent" and refuses to write the link. The identity entries exist only so that check works. Probably they just add one useless entry per patient. I move the call inside the `nouvel != ancien` branch, next to the `SetValue`.

That breaks the old inference, so `ValeurAEcrire` has to change with it. Every new patient is sent, so when the target is `patient` and the map has no entry, the number was kept, and the local value stays as written. For other tables, a miss still means the record was not sent, so the function returns false. A value above the `qint32` maximum still returns false first.

Tests should pin down three things. A link to a patient that kept its number is written unchanged. A renumbered patient's link is rewritten. An unknown target from another table is refused. The local-backup test relied on a patient edit as its "edit to report". I replace it with a consultation deletion, which no run carries, so the three runs still each leave their report and fail.